Reading and writing cursor files reports failures inconsistently with the rest of the program's file handling. Pointing the reader at a folder is reported as a bad format, when it is really a file that could not be read. A write that fails partway, for example because the disk fills up, must never damage the cursor file that is already there, nor leave stray partial files behind in the folder. I want missing, folder and oversized inputs to give clear, distinct errors that carry the path, and failed writes to leave the disk exactly as it was.

Today the cursor reader has three separate tests for inputs it cannot use. An oversized file, made by padding a valid fixture with 8 MiB of zeros, is rejected with BadFormat. A folder is also rejected with BadFormat. A missing file gives NotFound, and only that case checks the path on the error. The writer has one failure test: writing into a folder that does not exist gives WriteFailed with the path. Nothing checks what happens when the target already exists and the write dies partway.

A folder is not a malformed cursor. It is a path that cannot be read, and the copy tests elsewhere already expect ReadFailed when the source is a folder. So the cursor reader should report ReadFailed for a folder and keep BadFormat for content it refuses, the oversized case included. Every one of these errors should name the path the caller gave, so the caller can tell the user which file failed. Reading and writing probably have to go through the same shared file helpers that the text file code is moving onto. That needs a look in cursorfile itself. If the helper opens the path and reads it, a folder turns into ReadFailed on its own instead of reaching the format check.

I am folding the three reader tests into one data-driven test, unreadableFiles. Each row gives a kind of input and the expected FileError::Kind. The path starts as a missing file, changes to the temp folder itself for the folder row, and to a stored oversized fixture for the third row. Checking error.path() in every row pins down that no branch drops the path. FileError::Kind needs Q_DECLARE_METATYPE to work as a test column, as the text file test already declares it.

For writes, the important case is replacing an existing good file. I store the 3×2 one-bit fixture, then try to write a 4×4 pattern over it while the disk is full. The FullDisk helper is probably Unix-only because of how it makes writes fail, so it is guarded by Q_OS_UNIX. The same loop also covers the old missing-folder path. Both must give WriteFailed with the right path. The FullDisk object sits inside the try block, so its scope ends before the checks that follow.

After the loop, the old file must still read back as 3×2. That proves the writer goes through a temporary and only replaces the target once the write has succeeded, rather than truncating it first. The folder listing must hold only test.cur, the name store() probably uses. That proves a failed save cleans up its temporary instead of leaving it next to the real file. On non-Unix builds the full-disk part does not apply. There the existing-file iteration would expect the write to fail without any full disk, so that platform case needs a look before relying on it.

Edge cases I want covered: the missing-folder write must still fail cleanly with the full-disk guard active, and the oversized read must stay BadFormat rather than turning into a read error. The folder listing uses QDir with QDir::Files, so the temp subfolders do not count, and I need the QDir include for it.